On systems that do not grant dark mode or the system backdrop (older Windows releases, for example), the library window is unreadable. The page is painted fully transparent, so whatever lies behind the window shows through, and the library's light text sits on an arbitrary desktop. The page should be see-through only when the window really does have a dark system backdrop. Everywhere else, the window should show a solid dark background so the text stays legible. The page should also be told which of the two cases applies, so its styling can match.

Today `OnCreate` asks DWM for immersive dark mode (attribute 20) and the main-window system backdrop (attribute 38, value 2). It ignores both results and extends the frame into the whole client area. Later, `ShowPage` sets the controller's default background colour to fully transparent black. The intent is that the backdrop shows through the page. That assumption fails where DWM rejects either attribute. With no backdrop, the sheet-of-glass frame plus a transparent WebView means the page draws over whatever is behind the window or over nothing, and the text cannot be read.

The cause is that the transparency decision ignores whether the backdrop took hold. `DwmSetWindowAttribute` returns an HRESULT, and on systems without these attributes it fails. So I capture both results and record in one global, `gBackdropGranted`, whether both succeeded. I require both: a backdrop without dark mode could come out light and clash with the page's light text, and dark mode alone gives nothing to see through. `OnCreate` runs before the controller is created, because the environment callback comes later. So the flag is settled by the time `ShowPage` reads it, and no ordering problem arises.

In `ShowPage` I pick the colour from the flag. It stays transparent when the backdrop is granted. Otherwise it is an opaque dark colour (alpha 255, RGB 12, 14, 19) close to the page's own dark tone, so any flash before the page paints looks intentional. I keep the `ICoreWebView2Controller2` query guarded as before. If that interface is missing, nothing changes.

The page itself also needs to know, because its CSS probably keeps some surfaces translucent for the backdrop. Rather than inject script or post a message after navigation, I append a `#backdrop` fragment to the file URL. The page can read the fragment synchronously before first paint, and a fragment does not change which file loads. When the backdrop is not granted, the URL stays bare. The library HTML still needs a look to make sure it keys its translucent styling off that fragment.

Tests have to follow. The fake WebView decides it is on the library page by checking that the source ends in `library.html`. A fragment breaks that check, so it must strip everything from `#` before comparing. The navigation test under Wine should expect the URL with `#backdrop`, since Wine reports success for both attributes. Ideally another test would pin the failing path: no fragment and an opaque default background when either DWM call fails. Whether the fake harness can force that failure still needs checking.